The catalogue's eleven columns are named by hand in several places. The struct declares them, reserve and clear each list them, and other code that works on whole rows repeats them too. Adding or renaming a column risks one place silently missing it. We also need a way to move a single row, with its intake result, from one batch to the end of another.

Right now `CatalogueRows::reserve` and `clear` walk a brace list of ten string-column pointers. `orbit` gets its own call because it is `std::vector<int64_t>` and cannot share the pointer list. `tleUsable` is handled on its own as well. The struct declaration names the same eleven columns a third time. A row-move helper would make a fourth copy, and the screen's catalogue probably wants the same list. I'll define the columns once as an X-macro, `ORB_CATALOGUE_COLUMNS(X)`, with the element type and name for each. The declaration, reserve, clear and the new `moveRowFrom` all expand that macro. A template or tuple would lose the plain field names that tests and the screen use directly, like `catalogue.satTLE`, so the macro is the lighter option.

`tleUsable` stays outside the list on purpose, since it is intake state and not a catalogue column. Each operation still has to handle it by hand, and `moveRowFrom` copies it. `moveRowFrom` moves strings out of `from`, which leaves hollow entries behind, so the caller must drop or clear the source afterward. A test should move a row and check that all eleven columns and `tleUsable` appear at the end of the target, in order.